When a user clicks a provider to sign in or link on the account screen, nothing visible happens while the browser has the sign-in. If the browser never opened, the user cannot tell what is going on. The screen should say it is waiting for the browser, tell the user to continue there or click the provider again, and stop saying so once the browser comes back.

AuthController already knows when a browser sign-in is pending: isSigningIn() is true while a receiver_ exists. Nothing publishes changes to it, and AccountSession does not expose it. So InternalAccountView rebuilds its rows only on user and session-keeping changes and never shows the pending state. I'll add a BehaviorSubject<bool> to the controller and send true in beginRequest and false in endRequest. AccountSession gets isSigningIn() and signingInChanges(), and both AuthControllerSession and FakeAccountSession implement them. The view subscribes to the signal and reloads, the same way it does for the other signals, rather than polling.

The busy row belongs in both layouts: after the sign-in buttons when signed out, and after the link buttons when signed in, since linking also goes through the browser. A makeSigningInCell() helper builds the "signing_in" row, with a BusyIndicator accessory, so the two cases share it. The end-to-end test should pin down three things: the row appears while the browser has not come back, a second click opens the browser again, and the row is gone after the sign-in completes.